The command-line solvers for local points and for common points each turn solver failures into error messages on their own. Each keeps its own list of error kinds to catch and its own wording for arithmetic failures: one hard-codes "数值溢出或计算失败", and the other uses a shared message constant. The two commands should report a failed solve in the same way, from one place, so that messages stay consistent and no solver error kind is missed.

In SolveLocalPoints today, the four-parameter solve, the optional height fit and the report are wrapped in a try block. That block catches FourParameterError and HeightFitError and passes on their what() text. It catches ArithmeticError separately and prints a literal Chinese message. SolvePoints does the same for CommonPointError, but for arithmetic failures it builds its text from calculator::kComputationFailedMessage. Each new error type, or any change to the wording, has to be made in several places, and these two copies have already drifted apart. Adding another catch clause in each command would keep the duplication.

I plan to add calculator::SolverFailure in solver_failure.h. It takes a callable, runs it, and returns an optional message string: empty on success, the translated message on failure. Both commands then pass a lambda that fills report, and on failure they call command.error(QString::fromStdString(*failure)) and return kExitFailed. This works only if SolverFailure catches every type the old code caught, keeps the what() text of FourParameterError, HeightFitError and CommonPointError, and gives a fixed computation-failed message for ArithmeticError. Tests should check that each error type, including an overflow ArithmeticError, still gives exit kExitFailed with the expected message, and that a successful run still writes the report and exits with kExitDone.